Every device control request a client thread makes to the kernel host is a full socket round trip: one message sent, then a blocking receive for the answer. For chatty drivers that issue many small controls back to back, the latency of two context switches per call dominates. I want a client thread to be able to ask for a faster path. It would post requests and take answers through shared memory, with both sides spinning briefly before falling back to sleeping. Requests that pend must still complete correctly. A client that never asks should see no difference, and a malformed or repeated request for this path must be refused cleanly.

Today `ClientConnection::serve` loops on `hp::receive_message` over the connection's socket and hands each message to `dispatch`. A `Control` message goes to `control`, which parses the fixed header and takes a request slot under `send_mutex_`. It calls the driver with `on_completion` bound to that slot. If the driver completes inline, `complete` sees `SlotState::Dispatching` and sends the `Completion` back on the socket. If the driver pends, the slot is marked `Pended`, kept alive with `shared_from_this()`, and a `Pending` message goes out. Every call costs a blocking receive on the host and another on the client.

I want a per-connection shared-memory ring, which will live in `request_ring.h` as `HostRing`/`ClientRing`. The client sends one new message type, `OpenRing`, carrying a version. In `open_ring` the host checks three things: the message is exactly the struct's size, the version matches, and no ring exists yet. If any check fails it replies `kInvalidParameter`. Otherwise it creates the ring and passes its memfd back with the reply, then closes its own copy. If creation fails the reply is `kInsufficientResources`. The client treats any failure as "no ring" and keeps using the socket, so old behaviour is the fallback.

In `serve`, when a ring exists, I try `serve_ring` first. It spins for a budget from an `AdaptiveSpin` (spin_policy.h), which is fed the time since the last answer. If nothing arrives, it marks the ring as waiting and then looks once more. The order matters for a lost wakeup: a client that posts after that final look sees the waiting flag and sends a `RingDoorbell` on the socket. If the last look does find something, I clear the flag and serve it. If `serve_ring` returns false, `serve` blocks on the socket as before. Any socket message means the host is awake, so I clear waiting again. The doorbell itself dispatches to nothing, because the next loop turn serves the ring anyway. A `Broken` read from the ring shuts the connection down.

For the control itself I don't want a second copy of the slot and driver logic. So I split `control` into parsing and a `run_control(request, input, by_ring)`. `ring_control` builds an `hp::Control` from the ring request and copies the input into `buffer_`. It rejects requests whose lengths don't fit with `kInvalidParameter` on the ring. The slot gains a `by_ring` flag. In `complete`, an inline completion of a ring request is answered on the ring, with status, information and output. The pended notice for a ring request also goes on the ring. Completions after pending keep going over the socket with the slot id, as before, since the client thread may be doing something else by then. The client's `take_socket_messages` files those completions while it waits on the ring.

The header needs the new members: `ring_`, `ring_spin_`, `ring_answered_at_`, the slot flag, and declarations for the new methods. The protocol needs the `OpenRing` and `RingDoorbell` types and a ring version. The client side needs `call_by_ring`, with a 100 ms look-around so it notices a host that has died.

Tests should cover these cases:
- A hand-rolled client's `OpenRing` with a wrong size or version, and a second `OpenRing`, are each refused with `kInvalidParameter`.
- Ring controls complete inline and return their output.
- A pended ring request gets `Pending` on the ring and its completion on the socket.
- A host left waiting is woken by the doorbell.
- Writing garbage into the mapped ring page is either reported as a broken ring, which shuts the connection, or refused as a bad request. It must never hang the host or crash it.